The public interface of the scan session is hard to read. The calls that start scans, the accessors for detections, result rows and removable paths, and the fields of the display state have names that are unclear to most readers and say little about what they do. Anyone writing tests or front ends, such as the command-line output, has to look up what each one means. I want these members renamed to plain descriptive names, with no change in behaviour, and every caller and test updated so the project builds and the tests pass as before.

In this test file for application rules, `runQuickScan` starts a quick scan through `scanareRapida` and waits for `scanEnded`. The tests then read detections from `gasitiVirusi()`, table rows from `sursaTabel()`, and the clean-state text from `display().mesajClean`. `aSecondCheckWhileOneRunsIsDropped` calls `dcrBundle()` twice in a row, so that the second call is refused while the first check is still running. None of these names tells a reader what it returns or does, so the tests read like a puzzle. The session itself is fine; only its vocabulary is the problem.

I am renaming across the whole interface at once rather than adding English aliases next to the old names, because aliases would leave two names for every member. In this file the quick-scan starter becomes `startQuickScan`, the detection list becomes `detections`, the rows become `resultRows`, the clean or result text becomes `resultMessage`, and the bundle check becomes `checkBundles`. The same pass covers members this file does not use. The full and folder scan starters become `startFullScan` and `startFolderScan`. The summary, count, status, update and line-count display fields become `detectionSummary`, `detectionCount`, `statusText`, `updateText` and `linesRead`. The remove-all and undeletable lists become `pathsToRemove` and `undeletablePaths`. The session header and source, the other test files, and the command-line printer that builds its JSON and summary from these members all have to move together, or the build breaks.

One thing I leave alone on purpose: the `tipul` attribute values inside the rule XML, such as `scanareDupaBundle`, are part of the rule file format the engine reads, not session members. Renaming them would change what the rule loader accepts, so they stay as they are.

No assertion changes meaning. The wait limits, the expected four rows, the sorted detection records, and the check that a second `checkBundles` call returns false while one is in flight all keep their values. A test suite that passes unchanged after the rename is what pins down that this is purely a naming change. I should also probably search for any remaining uses of the old names, for example in UI bindings, that the compiler would not catch.